With a large polyphony, every MIDI event costs as much as scanning every voice record. That includes note on and off, pedals, controllers and drum exclusive groups, even when only a few voices sound. Events should cost in proportion to the voices actually in use, and behaviour must not change.

In this file, updateSostenuto and cutExclusiveGroup walk all s.voiceCount voices from the top down and skip the ones that don't match. The state already keeps voicesInUse: every voice from that index on is idle, because only a note start makes a voice sound and it moves the index past the voice it starts. Both loops skip idle voices anyway: sostenuto tests VoiceIdle, and the exclusive group tests VoiceIdle and VoiceDying. So stopping at voicesInUse changes nothing they do.

I bound the scan with a shared helper that clamps voicesInUse to voiceCount. That way a stale or larger index can't run past the array. I don't put a raw voicesInUse in each loop. The same bound goes into every event loop elsewhere. The note-on path also has to pick voices[voicesInUse] as its free voice when the scan finds none. The mixing loop should lower the index as voices fall idle. Tests should check that sostenuto and exclusive cuts still reach every sounding voice below the bound.